When object lists are loaded, the answer-kind update for interaction objects and the download pause/resume around the load currently run only if some optional callback has been registered. If nothing registers them, interactions quietly keep the wrong answer kind, and downloads keep running while the list loads. These steps should always run, with no registration needed.

Right now ParseIntoList calls Hooks().UpdateAnswerKind only when that function pointer is set. Load_Object_List does the same with Hooks().PauseDownload before its try block and Hooks().ResumeDownload after the catch. Each null check is a way to fail quietly. Whether an interaction gets its answer kind, or whether downloads pause during a load, depends on some other part of startup having set the hook. In a test or a reduced build that never wires the hooks, the parse still succeeds but leaves objects half set up. I want to call the real functions directly: UpdateAnswerKind from the interactions module, and Pause/Resume on the Downloads() object from a pending-features header. That replaces the objects/ObjectHooks.h include. Keeping the hook table and giving it a default would keep the indirection and the risk of it being left unset, so I'm not doing that.

The order of calls stays the same. The answer-kind update still runs only for INTERACTION_LIST, after Read_String and before Add_To_ObjectCollection. Pause still comes before the try, and Resume still comes after the catch, so a caught std::exception still leads to Resume. Anything that isn't a std::exception would skip Resume, same as before. I also need to check that nothing else still uses the removed hook fields, and that Downloads() handles Pause/Resume when no download is running. A test should load an interaction list without registering anything and check the answer kind is set. It should also check that Pause and Resume each run once, including when Load_Object_List catches an exception.